Setting up the books for a new year produces a folder whose permissions do not follow the old year's folder: copied files get fixed modes and the receipts folder gets defaults. Books kept private (600) should stay private in the new year, just as the old folder's permissions are kept.

Today richteNeuesJahrEin builds the new year with a plain Neubau on n. Neubau::kopiere opens each target with mode 0644, so a 600 ledger or journal comes out readable by others. The temporary directory and the Belegordner are created with default permissions that have nothing to do with the old year's folder w.

The fix gets all the permissions from one place. Neubau now takes an optional vorbild, the source folder, and applies its folder permission bits to the build directory. kopiere opens targets with 0600 and then copies the source file's bits via fchmod. Here I pass w to Neubau. For the Belegordner I use the create_directory overload that takes an attributes path, bau.pfad(), so it gets the build folder's bits, which came from w. rechneUm changes the same way. A test should check that 600 files and a 700 book folder come out of a new-year run with the same modes, and that the receipts folder matches.